The name ChartPoint means two things: an (s, T) point of a process path, and the chart frame's drawing point in twips. Readers can confuse the two. The path point needs a name of its own so that each name has one meaning.

Today this header declares ChartPoint as a point of the chart with entropy across and temperature up. ProcessPath::points is a vector of it. The chart frame also has a ChartPoint, and that one is a drawing point in twips. One name now covers two kinds of coordinate, one physical and one on the page. That makes confusion between the two easy to reach, and code that needs both names is awkward to write. I rename the path's struct to PathPoint, since it belongs to ProcessPath. The frame keeps ChartPoint because that is the drawing-space meaning. The comment points at the other type so readers know why the names differ. The fields s and T stay exactly as they are.

Every user has to follow. The path-building code needs updating: Scale, FineChord, the PointAt line callbacks, Refine, PointOf, PropertyLineAt, SaturatedLiquidAt and Isobar. The tests need updating too: HeatAlong, Deviation, Length and the loops over path.points. Nothing changes in behaviour, so the existing path tests only need to compile and pass unchanged. No new test is needed.